Drawing a locus over a run of samples is slower than it should be. At every point each input's phase angle is worked out in degrees and then turned back into a cosine and sine, and the sliding window is advanced through a full call even for the usual one-sample step. I want the run's points computed faster, with every kind's A, B, C and D, and the plotted tips, matching what the per-point routines give today within rounding. That includes the awkward cases: silent windows, silent references, angle corrections, and signals almost exactly in phase with the reference.

Today `CalcSlidingFundamental::At` is declared in the header and defined out of line. Every call, including the common step one sample on from the previous window, goes through that call. `CalcByKindMeasured` gets window measures and, through `CalcPhaseAngleMeasured`, turns each input into an angle in degrees. The kinds then take `std::cos` and `std::sin` of angle differences, as `Impedance` does with `Rad(a[i] - a[0])`. In the same way, `PhasorTip` calls `SlotAngle` and then takes cos and sin of it. So each point does an atan followed by trigonometry that only undoes it. The magnitude path also calls `calc_detail::RotateSums` with a zero correction before scaling.

I'll make the one-sample step inline. `At` checks five things: a previous window (`last_ != nullptr`), `last == last_ + 1`, the same `n`, `moved_ + 1 < n` (still within the cycle of the last full sum), and a present cosine table. If all hold, a small `Step` adds the in-minus-out delta against the tabled cos and sin and updates the squares in int64. Anything else goes to `Move`. `Step` must use exactly the arithmetic `Move` uses for that step, so results stay bit-identical. The closing rotation moves inline with it, including the silent-window case: when the squares are zero, the carried sums and re/im are set to exactly zero.

For the kinds, I'll carry each input as a magnitude plus a direction, meaning the cosine and sine of its phase angle, found with complex arithmetic. I could instead cache the angles and keep calling the existing routines, but that keeps both the atan and the trig per point.

The reference frame's angle is atan(-x/y), plus pi below the axis. Its cosine is y/h and its sine is -x/h. A signal's lag is atan(x/y), so its direction is (y/h, x/h). Both must keep y away from zero the way the phase routines do: when |v| < 1e-5, v becomes +1e-5 if v > 0 and -1e-5 otherwise. A silent reference or signal then gets a defined direction.

The subtle case is a signal just above the axis. The degree routine folds a tiny lag into 360 minus it, which flips the sine's sign. So when y > 0 and 0 ≤ x ≤ 1e-7·y, I'll fall back to taking the angle itself. A correction's cos and sin are computed once per input, exactly 1 and 0 for no correction. For magnitudes, rotating finite sums by no correction leaves them unchanged, so the rotate can go. A rule object holds sqrt 2 × scale / n once per input, and returns 0 when n < 1.

Elsewhere, the window-based `InputMagnitude` should share the new magnitude function instead of its own copy. `PhasorTip` should turn the tip by the direction whenever it is in a run, and use (1, 0) when the channel is the reference's own window. The loop weights (percent × 3 compensation factors from corrections 4..7) should be pulled out of `Impedance` so the phasor form and the angle form share them. The phasor entry point should read only the kind, the rectangular flag and corrections 4..7, and must not write the input magnitude or angle slots. The header now needs `<cmath>` for the inline `fabs` and `sqrt`.

Tests should check that each direction equals the cosine and sine of `CalcPhaseAngleMeasured`. The cases should cover lags of both signs down to the folding hair, a silent signal, a silent reference, and runs with and without corrections. For every kind, the phasor form's A–D should match the request's within 1e-9 of the largest result. A polar impedance angle (B, or A when swapped) should be compared modulo 360 within 360e-9.